If the user closes the converter window while a conversion is running, the close is ignored. The conversion finishes and commits, but the window then stays open and nothing else happens. The user asked to leave and has to close the window a second time. The window should remember that close request. It should let the conversion run to its commit or rollback, and then do whatever the options ask for afterwards. Only then should it close on its own. The tests should also check the Browse buttons for the source folder and the target database.

Right now closeEvent checks FConverting. While a conversion runs it ignores the event and returns, and its comment says the window closes once the conversion is done. Nothing makes that happen. btnConvertClick runs the conversion inside a scope that sets FConverting and turns input off, with a qScopeGuard that restores things. It then carries on with the post-conversion steps and ends with WriteLog("END"), but it never looks back to see whether a close was asked for. The current staysResponsive test even asserts that form->isVisible() is still true afterwards, so it pins down the very behaviour I want to change.

I plan to record the request in a member flag, FCloseRequested, declared next to FConverting. closeEvent sets it before ignoring the event, and btnConvertClick clears it at the start of each run. On the failure path, after logging "Conversion failed" and showing the message, I call close() if the flag is set. On the success path I do the same after the END log line, but only if isVisible(). One of the options ("Launch Jotwell") probably already closes the tool, so I must not close a window that is already gone. I rely on the scope guard having reset FConverting before close() runs; otherwise closeEvent would just ignore the event again. That needs a look at the guard's body. I prefer this over calling close() from inside the guard. Closing there would skip the launch and logging steps the user chose.

In staysResponsive I flip the assertion to !form->isVisible(). The test keeps the checks that closing was refused during the run, that input was disabled, that btnConvert is enabled again, and that the progress bar is at its 1500 maximum. I also add that the last log line is "END" and that the database on disk holds 1500 topics. Together these show the conversion really committed and the post-steps ran before the window closed. The test comment changes to say the window closes only once the conversion is done.

While I'm in the test file I add a browseButtons test. It drives form->BrowseDialog from a zero-delay timer, checks that the source button opens a Directory-mode dialog, and checks that the accepted path lands in eSourceDir with native separators. It then checks that the target button opens an AnyFile dialog whose filter is exactly "Jotwell 3 Database (*.jdb)" and that accepts a new, not-yet-existing name. That needs the QFileDialog and QToolButton includes.